Three behaviours of the participant-level batch tool need tests. First, the check that the plug-in's single-precision pipeline matches the engine covers only whole-run correlation and partial correlation. It never checks the matrices for each event interval, and it calls the raw measures instead of the plug-in's own whole-run and per-interval estimation. Second, the progress line should appear only on a terminal, so piped stderr stays free of carriage returns. Third, naming the BIDS dataset itself as the output directory should be refused as a usage error ("must not be the dataset").

Today `pluginPipelineGivesTheSameMatrices` builds a region-by-time matrix from the engine's series, one region per row in float. It runs `stats::corr` and `stats::partial_corr` on that matrix directly. It then compares each off-diagonal cell with the engine's "run" relmat, within 1e-5. That shows the measures agree. It does not exercise the layer the plug-in actually uses to pick volumes, which is the whole-run and per-interval estimation. Per-interval output is exactly where an off-by-one in volume counting would hide, so I want those matrices compared too.

I'll replace the fixed two-entry array with a list of cases. Each case carries the kind, the measure, the relmat label and an interval list, where an empty list means the whole run. The two whole-run cases stay as they are under the label "run". I'll add correlation cases from the entry's "ranges". I only take labels beginning with "interval", and only those with at least three volumes, so tiny ranges don't produce degenerate correlations. The plug-in counts volumes from 1 with both ends inclusive. The ranges hold volume indices that I take to be zero-based, so the interval becomes front()+1 to back()+1. That assumes a range is contiguous, which is probably true for event intervals but is worth keeping in mind.

The choice between `estimateWholeRun` and `estimatePerInterval` follows whether the list is empty. Either way I get a list of matrices back. I'll assert it holds exactly one matrix before indexing it, so a wrong count fails cleanly instead of going out of bounds. The label now goes into `relmatPath` in place of the hard-coded "run". The failure message carries the kind and the label, so a mismatch says which interval broke.

For progress, the main run's stderr already comes from a pipe. That run must contain neither "done]" nor '\r', meaning messages only. For the terminal side I need a real pty, and script(1) gives one: `-qec` runs the command quietly, propagates the exit code and discards the typescript to /dev/null. The pty output arrives on script's stdout. I wrap each argument in single quotes so paths with spaces survive the shell. An argument containing a single quote would still break this, which is acceptable for test paths. I run subject 01 of the fixture into its own output folder with a 60-second limit. I require exit code 0, the text "[0/1 done] sub-01_task-rest: region averages" and an elapsed-time fragment " s)". The engine already names steps such as "reading the header", and "region averages" is probably one of them as well. I still need to check that exact wording, and that this step really is visible while zero runs are done.

Writing derivatives into the input dataset would mix outputs into the raw BIDS tree, and a later discovery pass could pick them up. That should be a usage error, exit code 2, like "unknown subject". I'll add a row that passes the same path as both dataset and output and expects "must not be the dataset". The tool itself has to enforce this check. I also need to confirm that the comparison handles a path given in two spellings, such as with a trailing slash, though the test only pins the identical-path case.

The `estimation.h` include has to come in for the new calls, and the new slot has to be declared. The tests should pin three things: interval matrices agree to 1e-5 with the 1-based inclusive mapping, progress appears only on a tty, and the dataset-as-output refusal.